Today, resolving a negative "ML-k'sNN minimum k" into an absolute interval around the cross-validated global k overwrites the loaded parameter record. Stages that run later, or run again, then see absolute bounds instead of the relative ones the user configured. The record should stay as loaded, and only the stage that asked should get the adjusted interval.

Right now AdjustKPerLabelInterval takes a mutable t_Parameters. It saves ml_knn_k, runs CrossValidaHyperParametersForMultiLabel on the record, and restores the k. Then it writes lo and hi into ml_ksnn_min_k and ml_ksnn_max_k. The header even says the interval is stored in the record "so the adjustment happens once per run". That is the problem: the relative request is lost. GetKPerLabel already copies the record before adjusting, and CrossValidatedK copies it before the search, so callers are working around the mutation. I'll turn it into WithKPerLabelInterval. It takes a const pointer and returns a copy carrying the interval, or a plain copy when the minimum is not negative. It reads G from the search's returned .k, assuming it returns a struct with k, instead of saving and restoring ml_knn_k.

The shift and clamp arithmetic stays as it is, and so does the printed message. GetKPerLabel becomes a single call, and NextRound can take a const record once it stops clearing ml_ksnn_per_label_sampling for bagging. The header comment needs updating. The test should check the adjusted bounds on the returned copy, that ml_knn_k stays 8, that p.ml_ksnn_min_k still equals the configured minimum, and that the message appears only when the minimum is negative.